The direction-cosine index only answers "the single nearest pair". Callers who want several nearest pairs, or every pair within some reach, have to fall back to the brute-force scan. The other exact indexes (the lat/long index and the point index) are also moving to a general search over a result set that can rank by score and then by index, and CdcIndex has to offer the same interface so they can be used interchangeably. The existing nearest answer must stay bit-identical to find_nearest<CdcMethod>: same winner, same score bits, same tie rule.

Today CdcIndex sorts the pairs by flag case into faces and, on each face, into a FaceGrid of cells keyed by the two stored cosines (u, v). nearest() skips any cell whose bound on cdc_partial_score is above the best so far, and skips any pair whose partial is above it too. It scores the rest with CdcMethod::score and keeps the best by score, then by index. That logic is tied to one running best. There is nothing to hand the search a different collector, and once an answer is found there is no way to score a table index against a query, because the index keeps only its own reordered copy.

I'll move CdcIndex to the FaceTree (face_tree.h) that the sibling indexes are switching to. Nodes get pruned against the results' reach instead of a single best. I'll add a templated find(point, results) and reduce nearest() to a NearestOne wrapper over it. I'm choosing the k-d tree over keeping the grid because the grid bounds only u and v. A tree node's box can bound w as well, and it can fall back on the sphere's bound over the box. I'll put the ordered sum of the squared gaps in u, v and w into the node test, and the leaf's W bound can tighten cdc_partial_score per pair. For score_at I'll keep a pointer to the caller's table, so the table has to outlive the index for that call only. kOrder exposes CdcMethod::order so generic code can build the matching result set.

For edge cases, the partial sum with the leaf's W bound must still never exceed the true score, or winners are lost. Ties at equal score must still go to the lower index, and the results class is meant to rank that way. The axis-Z cases that share a face still have to land in the same face. The .cpp needs the same rework the other indexes get, including the tree build and the scan callback over leaf ranges. bytes() should count the tree. Tests should check that nearest matches find_nearest<CdcMethod> exactly, winner and score bits, on random and duplicate-heavy tables. They should also check that k-nearest and within-reach results match brute force, and that score_at matches CdcMethod::score.